Many tests check a failure message by calling `.error()` directly on the result of a command, an update check, an install, a settings save or a parser. If the code under test succeeds when it should not, that call reads an error that is not there. The test then crashes the test binary or compares garbage, when it should fail with a clear message. These tests should report "this succeeded but a failure was expected" as an ordinary failed expectation, so that a regression is easy to diagnose and does not take the rest of the run down with it.

Right now the update command tests, and many others, write things like `EXPECT_EQ(check().error(), "...")` and `EXPECT_EQ(install().error(), "...")`. Each result is an expected-like value. Calling `error()` on one that holds a value is not a checked operation, so the comparison only works while the code under test keeps failing as intended. The day someone breaks `install()` so that it returns success while an upload is running, this test does not say "expected an error, got success". It reads an error that was never built, which is undefined behaviour. The likely result is a crash or a meaningless mismatch.

The cause is the same in every file that does this: the upload command tests, the commands tests, the keyring account test, the settings save test, the saved-variables text test and the strict JSON field readers. So I want one shared test helper under the common testing headers, not a fix repeated in each file. It takes the result and checks whether it holds a value. If it does, it records a non-fatal gtest failure that says so. It returns the error either way, so the surrounding `EXPECT_EQ` still reads naturally. Keeping it non-fatal matters. Several of these tests go on to check state after the failed call, for example that the offer is still pending, that the executable still reads "old program", or that nothing was downloaded. Those checks should still run and report.

I considered adding `ASSERT_FALSE(r.has_value())` before each comparison, the way one strict JSON loop already does. That doubles every site, needs a named local for each temporary like `check()` or `install()`, and a fatal assert would skip the follow-up checks. A wrapper inside the existing expression keeps each test one line per expectation. The guarded loop in the strict JSON test can stay as it is, since it already checks `has_value()` first.

The error types differ. Most are strings, the keyring read gives a `CredentialError` whose `.kind` is compared, and the saved-variables open gives a `std::error_code`. So the helper has to be generic over the result type. It should return the error by value. Many arguments are temporaries such as `check()` or `upload({alpha})`, and a copy avoids any worry about how long the temporary lives. On the success path it has to return something. A value-initialised error is the obvious choice, but I need to confirm that `CredentialError` and the other error types can be built that way, or find another fallback.

Each affected test file needs the new include. In the update tests, `check()` and `install()` appear in every negative case: the failed fetch, the bad version, the non-semantic program version, no offer, upload in progress, bad packages, the 404 download, the fake desktop's exec failure, the missing executable path, the permission refusal and the concurrent install. The permission case builds its message by concatenating with `folder.string()`. With the wrapper the expression needs re-wrapping to stay readable. The moved upload command test also wants the path-key printer include, probably so that failing comparisons of `PathKey` sets print something useful.

The tests themselves keep their expected texts unchanged, so every current assertion should still pass. What the helper must pin down is its own behaviour. Given a failing result it returns exactly that error. Given a succeeding result it produces a visible, non-fatal failure and does not touch an absent error. A small test of the helper with gtest's non-fatal failure expectation would fix that.